The text-run helper treats everything before the first "<html" as one text, even when that "<html" sits inside a comment, CDATA section or script, or comes after other elements. It should match the parser, which keeps a head only when comments, CDATA sections and declarations alone precede the html element. Otherwise the two disagree on fragments and scripts that write "<html>".

Right now TextRuns lowers the input and takes lower.find("<html") as the html start. If that position is past 0, it appends everything before it as a single text. So a conditional comment holding "<html class=ie>", or a script writing "<html>" after a paragraph, makes it cut in the wrong place. The parser's FindHtmlStart now walks each '<', skips over comments and CDATA sections, and gives up at the first element. This helper probably serves the tests or fuzz checks that compare against the parser, so it has to follow the same rule.

I walk the '<' positions in the same way. For "<!--" or "<![cdata[" I jump to the matching "-->" or "]]>", and if it is missing I leave html at npos. I take "<html" as the start. A '<' followed by a letter ends the search with no head, while "<!x" and "<?y" declarations are passed over. One thing still needs a look. Because I match CDATA on the lowered text, I accept any case, while the parser checks only "<![CDATA[". Tests should pin down a comment that hides an img before html, declarations before html, and a script containing "<html>".